The call to csv::formatRow in printLuck is wrapped in a way that does not match the project's usual formatting. Lines continue under the opening brace and split the arguments unevenly. It should be reflowed to the standard layout so formatter runs stop producing noise, without changing any output.

Right now printLuck loops over the luck pillars and streams one csv::formatRow per step. The braced initializer list starts right after `csv::formatRow({`. Its continuation lines are aligned under that brace, so the lines carry anywhere from one to four fields. That is probably not how the project's formatter lays out a long call. Rerunning it would rewrite this block, and that would clutter any real edit made nearby.

I only want to change the layout. I'll break after the opening parenthesis and indent the braced list once, then pack the fields onto wide lines. The argument order stays exactly the same: solar, sex, direction, the four span fields, handover, step, the pillar text, start year and start age. The CSV output doesn't change, so existing tests of this output should pass untouched. The one thing worth checking is that nothing got dropped or reordered.